When someone opens an album that was cut short, for example by an interrupted download or copy, the launcher should always stop early with the "incomplete or damaged … download or copy it again" message, before it unpacks anything. Today, whether the album counts as whole depends on a field of the layout that a failed layout read may have left half-filled. The verdict should rest only on whether the layout read succeeded, whether the bundle, a piece or the album's tail is the part that is missing.

Right now `Launch` calls `bundle::ReadPortableLayout` and ignores its result except to decide whether to look for a bundle header just past the ELF image. If that fallback header is found, execution falls through. The later "interrupted download" check then decides by testing `layout.bundleAt == 0`. That is a guess about how a failed read leaves `layout`. If the reader gets far enough to set `bundleAt` before it finds a cut-short piece or album, the check may pass and we go on with a layout that is only partly valid. The fallback block also declares its own `header`, which has the same name as the `header` reference bound to `layout.header` just below it. That is confusing to read.

I want to keep the reader's boolean in a named `whole` and let it drive both decisions. I compute `ElfImageEnd` only when the layout is not whole. When the layout is not whole and no bundle header follows the ELF image, we still say the file carries no player bundle. When the layout is not whole but a header does follow the image, we say the album is incomplete. I will not add another check on a field of `layout`, because the reader's return value is the one thing that states the outcome. I rename the fallback header to `found`, so the only `header` in scope is `layout.header`. The comment above the check should name the three ways an album can be cut short.

Tests should cover these cases. A file not made by quillane-album still gives the "no player bundle" message. An album truncated inside the bundle, inside a piece, or near the end gives the "incomplete" message. An intact album still launches. The tail read for files under 8 bytes keeps its current guard.